Several remote-protocol tests repeat the same seven-step scripted-server preamble: accept, handshake, open the "Main" database, create a cursor. This duplication is noisy and easy to get subtly wrong. Tests should be able to state that common opening in one short call, with only the differing ids and version.

Today each test that needs a connected client with an open cursor spells out the whole script on TScriptedServer. It calls Accept, expects ConnectParamsRequest and sends ConnectReply with the session and version. It then expects REQUEST_OPENDATADIR for "Main" and answers with the handle. Last, it expects REQUEST_CREATECURSOR on that handle and answers with the cursor id. RemoteWireTest::Connect, ValuesLongerThanTheirDestinationRaise15002 and AnOverlongDataLossFlagRaises15002 all carry this block. They differ only in the four values, so I want one builder method on the server that takes sessionId, version, handle and cursor.

I keep it as a plain composition of the existing Accept/Expect/Send steps. It returns the same reference, so callers go on chaining ExpectAny or Expect. I do not add a new step kind, which keeps the replay logic untouched. The version is passed straight to ConnectReply. RemoteWireTest still maps 30300 to 0 itself, and the header comment says the version is sent unless 0, which ConnectReply probably handles. The method uses the molvex-qualified request constants because the server's own source may not import them unqualified. The existing tests, rewritten to use it, should behave exactly as before. That is the check.